When a rigged, animated figure is exported to glTF, bones that do not actually turn during a motion still get rotation channels. The figure's translation channel has the same problem. Their rotations are read back from matrices that each joint command recomputes, so the values differ from the first pose in their lowest bits even when nothing moves. The result is a larger file full of channels that carry nothing visible. The export should write a channel only for bones that really turn and only when the figure really moves, and leave out this numeric noise.

Right now RigJson checks each bone's rotation in every pose against the first pose's rotation with a byte-wise memcmp, and sets `moves` if any byte differs. The figure's translation is checked the same way against the first pose's FigureTranslation. A channel is added only when `moves` is set. The trouble is where the rotations come from: they are pulled back out of matrices that every joint command multiplies anew, so a still bone's quaternion jitters in its last bits from pose to pose. memcmp counts that jitter as motion, so almost every bone gets a rotation channel. Translation probably drifts the same way.

The fix is to compare within a tolerance. For rotations I'll compare the four quaternion components one at a time against a small bound of 1e-5, which is well above float rounding and well below any turn a viewer would see. An angle-based test would need a dot product and an acos, plus care with sign, and the component bound is enough here. q and −q are the same turn but won't compare equal under this test. That only adds a channel the old code would have added anyway, so it is no regression. For translation I'll take Length of the difference against a distance of 1e-4 scene units, which is tiny next to a figure about 45 units tall. I need to confirm that TXyz subtraction and Length exist for this type. std::abs needs <cmath>.

Only the test for leaving a channel out changes. The full key data is still written when a channel is kept, and the rule of skipping an animation with no channels stays as it is. A test should build a motion where one bone's rotation differs only by float noise, and another turns clearly. It should then check that only the second gets a rotation channel, and run the same kind of check for figure translation.